The demo database has a track but no landmark set, so when the demo opens the map shows no landmarks. The track points should also be saved as a landmark set, with start and finish marked, so a new user sees landmarks on the map right away.

Right now the demo command saves one position-data document, "Lake tour", and the demo test pins exactly one btPositionData entry. To give the demo a landmark set I plan to convert the same table into landmarks in the demo maker before the table is moved into SavePosDataEntry. I give every point the small square symbol from the shipped symbol file and put the start and finish flags on the first and last points, guarding the empty case. Then I save the result as its own position-data document under a named constant. That way the set is derived from the track, so the two cannot drift apart, and I avoid shipping a second data file.

The test then has to expect two position-data documents, not one. It should find the set by kDemoLandmarkSetName and load it. It should check that column 7 is headed "Symbol", which tells me it really is a landmark-set table. It should also check that the set has as many rows as the "Lake tour" track. The test file needs the landmark-set and import headers for those calls.